The internal terminal helpers (raw mode, signal pipe, inline renderer) and the OAuth callback server types use capitalized class and method names. That clashes with the lower-camel convention the rest of the code now follows for file-local and internal types. They should be renamed to match, so the codebase reads consistently, with no change in behavior.

This file implements `RawMode::Enter`/`Restore` and `SignalPipe::Start`/`Stop`. `Enter` first calls `Restore`, then bails out early if the fd is not a tty. `Restore` retries `tcsetattr` on EINTR. `Start` claims the process-wide `signalPipeTaken` flag, and `Stop` puts back the three saved sigactions. All of that logic stays exactly as it is. The only problem is naming. These are internal helpers, and capitalized type and method names make them look like part of a public API. The session code and the OAuth callback server are moving to lower camel case at the same time: `inlineRenderer::draw`/`finish`, `callbackServer::start`/`shutdown`, `resultQueue::waitUntil`. So I rename the classes to `rawMode` and `signalPipe`, and the methods to `enter`, `restore`, `start` and `stop`.

The call in `Enter` to `Restore` has to become `restore()`. The header declarations must change in step, and every caller must too. `Session::open` and `Session::close` are among them, and I still need to grep for any others, including tests. Calls that are not part of this rename stay as they are, such as `Errorf`, `Error::Plain`, and `fd()`. Since behavior doesn't change, the existing tests only need their names updated. A clean build and a passing test run are what verify it.